The command-line tool cannot create programs; today it can only list, recycle, restore and purge them. Operators want `ctl program add`, which takes a name, a target display, and a picture or a document. It should store the program the same way the GUI does and log the action. That is only workable if the program-table logic stops being duplicated between the GUI and the CLI.

Right now AllProgramsGrid::reload builds its own query against Tab_ProgramInfo. It filters out rows whose Custom2 is the recycle-bin marker and orders by PI_LineSpace. The CLI list command repeats that SQL. The GUI also has a private moveToRecycleBin, and the CLI recycle command has its own copy of it. The GUI computes the next id and the display page size inline. Adding a CLI "add" path would create a third copy. So I'm putting the shared pieces in a ProgramTable unit: ActiveProgramsQuery, moveToRecycleBin, full/fullMessage and programPageOf. Both front ends will call it.

In this grid, reload keeps the record-based column mapping. It only takes its statement by reference from ActiveProgramsQuery. That object has to stay alive for the whole loop, so I declare it as a local before taking the reference. The old GUI helper held the write lock only around the UPDATE. I need to make sure the shared moveToRecycleBin keeps that narrow scope. Tests should check that each added program gets its name, 160×112 size, archives and Temp bitmap stored. They should also check that the listing order is preserved, that user-log entries are written, and that a failed add stores nothing.